The client has no way to change the account's password, and it cannot tell when the server ends a session for good. When another device changes the password, or an administrator disables the account, the connection just drops and the client treats it like an ordinary network loss. The user should be able to change the password from a logged-in session and keep working with the new credentials. When the server revokes a session, the client should end it and say why, rather than keep retrying silently.

Today WebSocketClient sends login and token-login frames, and it keeps the session token from login_success. An "error" frame goes out as errorOccurred with no sign of which request it answers. onDisconnected looks at closeCode() only to spot CloseCodeTooMuchData, then calls reportDown. So a server close with a meaning of its own, here 4001 for a password changed elsewhere and 4003 for a disabled account, reaches the layers above as a plain disconnect, and the supervisor will probably try to log in again.

I'll add changePassword, which sends a change-password frame, and handle "password_changed" by replacing the stored token and HTTP token. "error" frames whose "request" is "change_password" go to their own passwordChangeFailed signal so the caller can match the reply. The HTTP token from login_success also gets stored, and logout clears it. Checking closeCode() alone is not enough: the socket keeps the code of the last close handshake even when a later connection drops without one. So I set a closedByHandshake flag from aboutToClose, reset it in connectToServer, and emit sessionRevoked only when it is set, live is true, and the code is one of the two. A stale 4001 must never end a new connection.

ChatSession then maps the close code to an EndReason and clears changingPassword when a reply arrives. If the connection is lost mid-change, it reports that the outcome is unknown. Tests should pin down that a revoke close emits sessionRevoked before disconnected, that a later drop without a handshake does not repeat it, and that a change_password error does not reach errorOccurred.